Replaying a run record from disk trusts every number in it. An angle, a lesion-point coordinate, the analysis rectangle or the skin-spot size can be any int. Values at the ends of int can overflow later arithmetic. A zero or negative spot diameter measures the whole crop or nothing. Points can sit in the gap between the two photographs or off the picture. A replay should refuse such a record with a message that names the offending key, its section and its value. It should also accept everything the wizard itself allows.

Today `RecordReader::integer` trims the text and calls `toInt`, and it only complains when that conversion fails. Anything that parses passes. That includes -2147483648 for a point coordinate, 2147483647 for a rectangle width and 0 or -40 for the skin spot's `gnLWidth`. The values go straight into `QPoint`, `QRect` and `spotWidth / 2`, and further computation can overflow or silently measure the wrong area. An oversized record file is reported only as one that cannot be read. It is also read relative to `absoluteDir()`, so a record reached through a symlink looks for its photographs next to the link rather than next to the record.

The simplest fix is to give `integer` a range, `lo..hi`, and check each number at the moment it is read, before any arithmetic. I parse with `toLongLong` so that values beyond int still count as whole numbers and get the range message. Text that does not fit even in a long long still gets the "no whole number" message. The range message names the key, the trimmed value, the section and the bounds. The bounds come from the photograph limit `MaximumImageSide`. A single side is at most that, so y coordinates, rectangle fields and spot values use it. The lesion page puts the two pictures side by side with a gap, so x coordinates run to twice that plus 8. Angles accumulate 90 degrees per turn without wrapping, so I allow a thousand turns either way. The spot diameter must be at least 2, because a radius of 0 would put the whole crop into the measurement.

I also need to change the marker reads. The current code reads all four coordinates inside two `QPoint` constructors, and the order in which the arguments are evaluated is not specified. The "first problem" that `RecordReader` remembers could then name a key out of file order, so I read x0, y0, x1 and y1 into locals one after another.

The coarse ranges are not enough on their own. A point at x = 520 can lie inside the combined width yet fall in the gap, or on the wrong half. So after `CombinePictures` has produced the layout, I check each marker end against what the lesion page itself permits. The check asks whether `ClampMarkerEnd` leaves the point unchanged. Reusing that clamp keeps replay and wizard in agreement rather than duplicating the geometry. The skin spot gets the same treatment against the crop: centre minus radius must be at least 0, and centre plus radius must be at most the crop width and height, matching how the skin-tone page keeps its circle. The message gives all three numbers and the crop size. The radius computation moves ahead of this check. For file size I pass a `FileReadStatus` to `ini.load` and report the over-1-MB case separately from plain unreadability. The symlink case resolves through `canonicalFilePath`.

Some things need care. The range check has to compare as 64-bit before narrowing. `fail` becomes public so callers can report through the same first-error slot. `WindowState` code that calls `ini.load(file)` without a status probably still works, but it deserves a look, because an oversized file there is simply replaced.

The tests should pin both sides of this. On the refusal side: int extremes and the value beyond int on points, the rectangle and an angle, each named in the message. Spot diameters of 0, -40 and a huge value. A spot wider than the crop, a spot outside it and a spot across an edge. Points in the gap, left of their half and below the picture. On the acceptance side, a test should show that the last rows and columns a marker can reach, and a spot touching the crop's corner, still replay successfully.